Whole-number cells, such as the seal reminder days, refuse digits typed in the user's own script ("١٢"), while decimal cells take them. Worse, a decimal typed in native digits ("٥.٠") becomes a C-locale number before the cell's own rule judges it. So a whole-number or ranged cell may accept what it would refuse as "5.0". Typed numbers should follow one rule in every script.

Today parseShownNumber turns the locale's signs and separator into plain ones, drops direction marks, maps digits by code point through QChar::isDigit, and parses the result. The step editors then store toCText of the parsed value. That round trip is where the meaning gets lost: "٥.٠" turns into the number 5 and goes back out as C text, so a whole-number or limited cell judges the rewritten number, not what was typed. parseInteger does not take native digits at all. I want the normalising step on its own, plainNumberText, which returns text rather than a value. That way setParam and asStepText can pass the plain text on to limitParamText or normalisedParam, which judge it exactly as ASCII input. parseShownInteger is then just parseInteger of that text. For digits I'll use decimalDigitAt, so a supplementary-plane digit counts as one and a superscript is not taken as a digit.

Anything other than digits, signs, the separator, U+2212 and direction marks must stay in the text, so that the parser refuses it. That covers U+FEFF, U+200B, NBSP and a figure dash. The TSealHistory reminder and the speeds grid in generateSteps should read through the new path. Tests should run the same cases in the C and de_DE locales. They should check that "٥.٠" and "١e٣" parse as numbers but not as whole numbers, and that a separator from the wrong locale is refused.